The RTU receiver only accepts a reply when its checksum lands exactly at the end of everything collected. That fails when anything follows the reply in the same poll, such as zeros from a line idling low or the start of the next frame. Such replies are never accepted, and the bytes pile up until the whole buffer is silently thrown away, newest bytes included. The receiver should find a reply wherever it sits among the collected bytes and keep what follows it. On overflow it should keep the most recent bytes.

Today `examine` takes `crcAt` as the buffer size minus two. For every position where `startsFrameAt` sees our address followed by 'B', it compares the CRC16 of the bytes from there up to `crcAt` with the last two bytes. A reply is therefore recognised only if it ends exactly where the collected bytes end. If nothing matches and position 0 looks like a start, it waits. If a later position looks like a start, it drops the bytes before it. Otherwise it returns AddressError or CommandError, and the caller clears. In `collect`, going past `Capacity` clears the whole buffer and returns false, so a reply that has just arrived is lost along with the noise before it.

The root cause is that a checksum at the tail is the only end marker the code knows. Any trailing byte breaks recognition for good. I want a reply to be the first stretch that starts with our address and 'B' and ends wherever the running checksum first reaches zero, at least `ShortestFrame` bytes on. The trouble is that a checksum can reach zero by chance partway through a genuine reply. So if the checksum from that same start also matches at the very end of the buffer, I take the end, because a whole reply usually arrives alone. The exception is when only zero bytes follow the first match. A low idle line reads as zeros, and zeros keep a matched checksum matched, so in that case the first end is the right one.

Re-running `CRC16` over a `mid` copy for every start and every end would be cubic. Instead, `findReply` runs one pass over the bytes and advances a separate running checksum per candidate start. That needs a byte-at-a-time form of the checksum, `Crc16::Initial` and `Crc16::step`, from the crc16 header. The per-byte inner loop over all live starts is still quadratic in the worst case, but `Capacity` bounds it, and the independent sums overlap well.

When no reply is found, `firstPossibleStart` also treats our address as the final byte as a possible start, since its 'B' may still be on the way. The old loop never looked at the last byte and would have rejected that buffer. Before skipping to such a start, I check `isOneWholeFrame`: if the checksum over everything collected is zero, the buffer is a complete frame meant for someone else. It is rejected rather than trimmed into an apparent partial reply.

Ownership of the buffer moves into `examine`. On a reply it removes the reply and everything before it and leaves the rest for the next call. On rejection it clears the buffer itself. The caller needs a look. If it clears after accepting a reply, it would now throw away the bytes after that reply. Clearing after an error is merely redundant. In `collect`, overflow drops the oldest bytes down to `Capacity` instead of everything. The header comments must describe the new recovery rules, and `reply` should be documented as lacking both "B" and the checksum, which was already true.

Tests should pin down these cases:
- a reply followed by zeros is accepted with the first end;
- a reply followed by the start of another frame is accepted, and the rest remains in `bytes()`;
- a reply split over several polls is accepted only once its last byte is in;
- a reply whose checksum happens to match early inside it still comes back whole when the end also matches;
- stray bytes before a start are skipped;
- our address as the last byte means wait;
- a complete foreign frame gives AddressError;
- overflow keeps the newest `Capacity` bytes, so a reply among them is still found.